When a second launch is refused, it only logs a line and exits with status 1. The user who started it gets no explanation. That happens when the running copy could not be reached, or when the profile's lock could not be opened. The launch should be able to tell the user why it did not start, including the lock's failure reason and the profile folder when that is the cause.

Today claimInstance() returns 1 in several cases. One is Claim::notHandedOver, where another copy runs but could not take this launch's links. Another is the fall-through case, where it cannot tell whether another copy runs. In both it only calls logLine, so the person at the desktop sees nothing. The earlierVersionRuns case also returns 1, and I leave it without a recorded reason. I record the reason on VideoWallpaperApp in an optional refusal_ member, read through refusal(), and keep the exit code as it is. Whoever calls claimInstance() can then decide how to show it. For notHandedOver I store LaunchRefusal::unanswered(). For the lock case I store LaunchRefusal::lockUnavailable with the lock's reason and SingleInstance::defaultProfileFolder().

This needs the header to include LaunchRefusal and SingleInstance to expose lockFailure(), which reads lock_.reason(). The caller in ApplicationMain probably still needs to present the refusal. A test should check three things: refusal() is empty after a return of 0, it holds unanswered() after notHandedOver, and it carries the lock reason and folder when the lock cannot be opened.